The comment editor's model exposes its state as bare public members: description, remarks, author and the other text fields, the See Also and Examples lists, the parameter list, the settings groups and the working lines. Any caller can change them without the dialog ever learning of it. On top of that, "Update on startup" is written into the project settings the moment it is toggled, so Cancel does not undo it. The model should hold its own state, tell observers when fields change, and keep option changes pending until Apply. The "selection blocks the editor" check should also be usable, with its message, on its own.

Today CommentEditorModel is mostly an open struct. Every text box is a public std::string, user is an array of five strings, and includeSource is a string holding "yes" or empty. seeAlso and examples are public LinkListModel values. params and settingsGroups are raw vectors, and hadComment, skeleton and workingLines are public as well. The parameter tab is built into the model: selectedParam_, grid_, groupOfSelected, writeGridBack, gridRows, setGridCell and gridRowAfterMove. setUpdateOnStartup writes settings_.autoUpdateParams directly. Because any caller can assign a field, nothing can react to the assignment. A view cannot refresh, and the model cannot tell whether anything changed.

I want the model to own all of this behind accessors, with a ChangeNotifier that fires on real changes. For the plain text boxes I am replacing seven named members and the five-string user array with an enum, CommentField, and a single array texts_. text(field) and setText(field, text) become the only way in, and setText only notifies when the stored text actually differs, so a box losing focus unchanged stays quiet. I am also adding userField(n), which maps 0..4 onto user1..user5 by offset. That mapping depends on user1 through user5 staying consecutive in the enum, so the enum's order is now part of the contract. I considered one getter and setter per field, but that would repeat twelve times, and the dialog wiring is easier when it can loop over an enum. includeSource becomes a real bool with a setter.

The parameter tab and its grid move out into their own ParameterListModel. The editor returns it through parameters() and drives it on open with setEnabled(parametersEnabled()) and reset. That takes selection, the description box and grid editing out of this class, and its private helpers go with them. seeAlso() and examples() become accessors in the same way, and both lists are cleared in clearFields through reset({}).

"Update on startup" changes meaning. openElement copies settings_.autoUpdateParams into updateOnStartup_, the checkbox edits only that copy, and apply records it into the settings before saveSettings runs. After a Cancel, the project's choice is therefore untouched. openElement still decides whether to run update() from the settings value, not from the pending copy, which fits because a fresh open starts from the saved choice anyway. When there is no element, openElement must still notify, so the view clears. pickSame moves out of line, and a cancelled (empty) link still keeps the old one. I am also exposing exampleFolder() from settings_.outputPath so the save dialog can start in the right folder.

The selection guard becomes a free function, commentEditorMayOpen(pane, messages). It reads the pane's selection and allows opening only when start and end coincide. Otherwise it shows the "Cannot run comment editor when source code selection is made…" message with OK and an exclamation icon, and returns false. A null pane counts as no selection. Other callers have to be migrated. ReferenceModel's public wrapper and selected are becoming accessors in the same pass, and everything that read editor.description or editor.params needs a look.

The tests should pin down several things. commentEditorMayOpen with a selection should record exactly the title, text and icon code, and with the caret collapsed it should show nothing. The existing edit, apply and reopen round trip should keep producing the same fields through text(), parameters() and seeAlso(). The remaining checks are that setText with an unchanged value does not notify, and that toggling updateOnStartup and then not applying leaves autoUpdateParams unchanged.